The main window's file grid looks cramped. Rows use Qt's default height, which does not follow the font, and after the file check the columns keep their fixed widths, so they neither fill the grid nor fit inside it. Rows should follow the font, and columns should fit the visible width after each check.

Today the constructor hides the vertical header and sets each column to `grid_->column(c).width`. Row height is left at the header's default, so it ignores the widget's font. I will set the vertical header's default section size from `StringGrid1->fontMetrics().height()` plus a small padding of 6. That ties row height to the font actually in use, rather than to a hard-coded pixel value that would break on other fonts or DPI settings. The stored per-column widths stay as the starting layout, and the columns keep Interactive resize mode.

Column fitting belongs at the end of `SG1CheckFiles`, after `refreshAll()` has filled the grid and just before focus returns. Running it only in the constructor would not be enough, because content and the warning column title change with every check. I am putting the fitting logic in a shared `GridSizing` helper, `FitColumnsToWidth`, so other grids can reuse it. It still needs to handle a grid that is narrower than the sum of the minimum column widths. The smoke-test driver's choice of current row also needs revisiting, since it selects a specific row index. A test should check that, after a check, the columns fill the viewport and rows are at least the height of the font.